The emulated window layer has no notion of mouse capture or of a pointer shape. A control that tracks a drag cannot hold on to the mouse once the pointer leaves it, so moves and the button release go missing. A window that sets its pointer shape has nothing to record it, and a test cannot read the shape back. We want capture handled the way Windows handles it: messages go to the capturing window in its own client coordinates, and the window that loses capture is told. We also want the pointer shape remembered per thread, so that tests can drive real drags and check their effects.

Right now the header declares the mouse messages (WM_MOUSEMOVE and the WM_LBUTTON* ones) and the MK_LBUTTON, MK_SHIFT and MK_CONTROL key-state flags. Nothing routes those messages anywhere but straight to the window they are aimed at. Picture-style controls handle drags by taking capture on WM_LBUTTONDOWN and releasing it on WM_LBUTTONUP, so they need SetCapture, GetCapture and ReleaseCapture, plus WM_CAPTURECHANGED, which is sent to the window that loses capture. They also probably need SetCursor and GetCursor. I will keep capture and cursor as per-queue state, next to the key table that GetKeyState already reads. That matches Windows, where capture is a per-thread notion. SetCapture should refuse a window that belongs to another queue. It should not notify when the same window takes capture again. I am also adding MK_RBUTTON, and I am moving WM_PRINTCLIENT after the MK_ flags so the mouse constants sit together.

On the test-driver side, MouseMove and Drag post to whichever window holds capture and map the point into its client area with MapWindowPoints. A test should check several things. A drag that starts on a capturing child keeps delivering to that child even at a point outside it, such as x of 120. Release is followed by WM_CAPTURECHANGED and leaves no capture. A move aimed at a sibling arrives at the capturing window remapped, so x becomes 105. Finally, the cursor read back is the last one set, and the shared system arrow survives DestroyCursor.